The shared page scaffold that screens derive from is named for the ops area, yet help, points, invite and money screens use it as well. Its width limit is also an unlabelled trailing number. Give it a neutral name and a clearer width option, with every page looking and behaving as it does today.

Today UnitsPage derives from OpsPage, building it with an empty title and the parent, and forwards changeEvent to OpsPage::changeEvent before rebuilding its cards on locale, layout-direction or palette changes. The base class itself is not the problem. The problem is its name and the bare int passed as a maximum width in places like InvitePage and PointsScreen. I am replacing it with PageFrame, which takes an options struct with a designated maxWidth field, so a call site reads as what it means.

This file does not set a width, so only the base class in the initializer and the forwarded changeEvent call change. The order stays the same, base first, then the local rebuild. The header that declares UnitsPage probably also names the base and its include, and still needs a look. Every other subclass and the composing pages (ExpensesPage, TimelinePage) move to the new name together. A test should confirm that the units page keeps its object name and still rebuilds its cards on a locale change.